The icon reader test suite and nearby sources no longer match the project's clang-format style, so the formatting check flags them. Reformat the affected code to match the configured style without changing behaviour, so the check passes cleanly.

In the IconFileReader test that skips undecodable entries, the loop over 1, 24 and 32 bits builds each case label with a nested conditional wrapped in one place. The formatter's style for chained ternaries breaks each `:` branch onto its own line with the `?` operators aligned in one column, and puts the image and the expected "32 x 32 %1-bit" string on the following line. I am only moving whitespace and line breaks. The labels, the image and the expected text stay exactly as they are, so the test means the same thing.

The same cleanup probably touches other files. In the document code, that means sorting the framework includes alphabetically, joining the SaveModified message-box call onto one line, and breaking the long `proposed` assignment at the `=`. I am not rewriting the ternary as a lookup or a helper, because that would be a logic change inside a format-only pass. No new test is needed. The existing tests should still pass, and the formatter should report nothing.